The FDL delimiter and flag values (SD1–SD4, short ack, end delimiter, address extension, FC bits) are each defined locally in several files, some of them more than once. Each code should be defined once and shared, so the frame builder, decoder and traffic generator cannot drift apart.

This header defines kSd1, kSd2, kSd3, kSd4, kShortAck, kEndDelimiter and kAddressExtension in the zelmot namespace. The decoder files also define their own kSd2 and kEndDelimiter, and the traffic code has its own FC bit constants. The same byte lives in several places, and nothing ties them together. I am moving them into a common FDL codes header under an fdl namespace. Callers then write fdl::SD2, fdl::ED, fdl::SapExtBit and so on. This header now includes that file instead of defining the constants itself. kMaxGenFrame and kMaxDataUnits are frame-size limits that belong to the generator, so they stay here.

Once these names are gone, every user of kSd1..kSd4, kShortAck, kEndDelimiter or kAddressExtension has to switch to the fdl names or it will fail to compile. I still need to check the frame-builder source for those uses. Tests should check that generated SD1/SD2/SD3/SD4/SC frames keep the same bytes and that the decoder recognizes every delimiter exactly as it does now.